The video test fixtures each carry their own copy of the same scratch-folder setup: a per-process temp directory, cleared before each test, removed after, and listed by file name. Only the name prefix differs. The copies should be shared so a fix or change lands everywhere at once.

Today VideoEncoderTest derives from ::testing::Test. Its SetUp builds folder_ from temp_directory_path() with the "sledway-video-" prefix plus the process id, calls remove_all, then create_directories. TearDown removes the folder, and Files() walks the directory to collect file names. RunVideoTest in the runner tests repeats exactly this, with "sledway-run-video-" as the prefix. I want one base fixture in tests/app/scratch_folder_test.hpp that takes the prefix as a constructor argument. Each test class then only passes its prefix and keeps using folder_ and Files() unchanged.

I pass the prefix through the constructor rather than a virtual hook. A hook would be called during SetUp and adds indirection for what is only a string. The prefixes must stay distinct per fixture so the two suites never clear each other's folders. The tests themselves need no change, and they should still pass as before, because the folder is created fresh for every test and removed afterwards.